When several failed picture transfers or save errors arrive in quick succession, the user should get one warning dialog, not a stack of them. That box shows the newest message and counts the others. The screenshot gallery has no picture of this dialog, so its look cannot be reviewed or kept from regressing. It should show this case with three warnings.

Today `shootWindows` only calls `shootViewWindows` when `withNoCamera` is set, and then unplugs the camera. No shot covers the warning dialog. Up to this point, warnings go to a sink set with `TVK_GUI_Application::setWarningSinkForTesting`, which reports unexpected warnings. So I clear that sink first with an empty value, letting the real dialog appear. Then I send three warnings through `showWarning` using `QMetaObject::invokeMethod`. Two are the same failed-transfer text and one is a disk-full save error for NRBA0042.DNG. This exercises both the collapsing and the counting.

I find the box as a `QMessageBox` child of the main window named "WarningBox". That object name probably still needs to be set where the application builds the box, so I have to check it. If the box is missing, the gallery must fail loudly with a message on stderr instead of shooting nothing. Otherwise I wait 300 ms so the count text settles, then shoot it as "window_warnings". I keep this inside the no-camera branch, before the camera is removed, so the dialog is captured in the same session state. The shot should show the newest text with a count of two others.